Each step of the cleanup run now gets a wall time, and we want to know how much of that time goes to bookkeeping rather than real work. Today the plain-text diagnostic log and the registry backup file are written without any of their time being counted. So a slow step cannot be split into time spent logging, time spent backing up registry data and time spent cleaning. Text-log writes and registry backup writes should each be counted under their own kind of cost. Logging must still never fail its caller.

The log classes all derive from CLog. Its constructor works out the folder and path, Open creates the file handle, and WriteRaw converts the text to 8-bit bytes and calls WriteFile. Write, WriteLineV and WriteText format or append the line end and then pass the text to WriteRaw. CDebugLog checks for an existing file in its constructor and adds a timestamp in WriteLine. CRegLog is the .reg backup file. The free function WriteDebugLine writes to the debug log from anywhere. None of this time is counted today. The step timer will record a step's cost next to its ticks, so the log's file and formatting work has to be metered before the report means anything.

Both logs share one class, but their costs belong in different buckets: the diagnostic log is TextLog and the registry export is Backup. So I am giving CLog a CostKind that is fixed at construction and defaults to TextLog. CRegLog passes CostKind::Backup. A protected GetCostKind lets the derived classes meter their own constructors and methods under the same kind. The other choice would be for every caller to wrap its own log calls. That scatters the metering and is easy to miss, and the class already knows which kind it is.

I am putting a ScopedCost at each entry point: the constructor, Open, WriteRaw, Write, WriteLineV, WriteText, and the CDebugLog and CRegLog constructors and WriteLine. This nests: Write calls WriteRaw, and WriteDebugLine calls into the debug log. I am assuming ScopedCost counts only the outermost meter, or leaves re-entry of the same kind alone, so time is not counted twice. That needs a check in CostMeter.h before I rely on it. Likewise the registry export functions will meter Backup while the CRegLog writes inside them also meter Backup, which should collapse the same way. In WriteRaw and WriteText the meter goes after the early return for a missing file or empty text, so a call that does nothing is not timed. WriteDebugLine uses TextLog directly, because it does not hold a log object before it gets one.

The constructors meter too, because finding the log folder and checking an existing debug file for overflow are real I/O. The meter inside a CLog constructor is created after m_costKind is set in the initializer list, so it reads a valid value. The derived constructors meter through GetCostKind after the base has been built. Since ScopedCost is a plain scoped object, the rule that logging never fails its caller depends on its constructor and destructor not throwing. I should confirm that.

Alongside this, the header needs the new constructor parameter and member and must include CostMeter.h. The XML result log, the registry export paths and the step loop in CleanUpProcess get their own meters and timer. The test should check that every step that ran, including the one that ends the run for a restart, is recorded with the right number and name. It should also check that each step's ticks are at least its metered cost total, which would break if nested meters counted time twice.